Packing, extracting and testing each run on a single thread today. Large archives, or many files, take far longer than they need to on a machine with several cores. Users want to choose how many workers the CLI uses for these three operations. The archive written must be the same whatever that number is, and extraction must behave as it does on one thread. The command line has to accept the count, refuse values that are not numbers or are out of range with a clear message, and refuse it for verbs where it has no meaning.

The command-line parser accepts `-k`, `-m`, `-c` and `-o` as options that take a value. Any other dash option is rejected as "Unknown option". After the loop, before it uses the operands, it checks option combinations. `-m`, `-c` and `-n` need a packing verb, and `-o` needs `TVerb::Extract`. The packing and extraction code is being reworked to run entries on worker threads through `ordered_jobs.h`, so the parser needs a way to receive the worker count. I am adding `-j` with a value and storing the result in `line.Workers`. The field probably needs adding to `TCommandLine` with a default of one or an automatic count, and I still need to check which.

For parsing, `std::stoi` on its own is the wrong tool. It accepts a leading sign or whitespace, it ignores trailing junk, and it throws its own exceptions on overflow. So I am writing a small `ParseWorkers` function. It rejects empty text, any character outside 0–9, and text longer than the decimal form of `worker_limits::MostWorkers`. That length check keeps `stoi` from overflowing. After conversion it checks that the value is at least 1 and no more than `MostWorkers`. Leading zeros pass as long as they fit within the length limit, which I can accept. Every rejection throws one `EUsageError` that gives the allowed range and quotes the text. The upper limit comes from the same header that the job runner uses, so the two cannot drift apart.

For where `-j` is allowed, I am following the existing pattern: a `workersGiven` flag checked after the loop. `-j` is accepted when `packs` is true or the verb is Extract or Test. Any other verb gets "Option -j is for packing, extracting and testing (a, /fi, x, t)". Testing is included because the extraction side probably reuses the same ordered jobs to verify entries. The flag's name also has to be added to the list of value-taking options in the unknown-option check. Without that, `-j` would be reported as unknown before the value is ever read.

Tests should cover the following:
- `-j 1` and `-j` at `MostWorkers` are accepted.
- `-j 0`, `MostWorkers` plus one, `-j -2`, `-j +3`, `-j 4x`, an empty value, and a very long run of digits are each rejected with the range message.
- `-j` with no value following gives "needs a value".
- `-j` with a verb other than a, /fi, x or t is refused.

Beyond the parser, it is worth a test that packing the same files with one worker and with several gives byte-identical archives.